The framing check runs on every frame of a route run, and at the end the run reports its failures, met and unmet exceptions, and how many messages it judged. Nothing says how much time the check itself costs. We need the summary to state the processor time the framing check took over the whole run, in seconds. That lets us see whether the check is what slows route runs down, and watch that cost as the checker grows.

Today watchFraming returns at once when a scene is playing (gScene != 0). Otherwise it resets the checker when gCurrentMap differs from gWatchedMap, sets the trace and the route/frame prefix, and calls gChecker.beforeFrame. Afterwards the driver prints unmet exception lines and counts such as framingMessagesJudged. To measure the check, I time the body of watchFraming once the early scene return has passed, so frames that skip the check cost nothing. I take the start time after that guard and add the elapsed time to a file-level accumulator after beforeFrame. I use CLOCK_THREAD_CPUTIME_ID via clock_gettime, not wall time or std::clock. Wall time would pick up scheduling noise and anything else the machine is doing. std::clock counts the whole process, so it would also charge the check for other threads. This relies on the check running on the thread that calls watchFraming, which it probably does.

I expose the total through a new accessor declared next to framingMessagesJudged, with a comment saying it is processor seconds. main prints it to one decimal after the messages-judged line, before any early return on the exit code. The accumulator is never reset on a map change, so it covers the whole run. A test should check that the value starts at zero, does not drop across calls, and stays the same for frames where a scene is active.